Command bodies pull their arguments by position from a generic decoded bag. For example, check_for_update reads arguments.text(0). Nothing ties a body to the arguments its command actually takes. Bodies should receive their command's own typed arguments by name, so that a mismatch fails at compile time instead of at runtime.

Right now the check_for_update body takes a DecodedArguments and reads the current version with arguments.text(0). It then passes that to check_for_update along with the manifest URL from update_sites(). This depends on index 0 happening to be the version string. If the table entry changes order or type, nothing catches it until a request fails. The registry is moving to add<Args>, where each command declares its own argument struct. The body then takes that struct and reads named members, here current_version.

I'll register check_for_update with registry.add<CheckForUpdateArgs>, and the lambda will take CheckForUpdateArgs&. The rest of the body keeps its logic: the error is forwarded and the result is wrapped with json_result. CheckForUpdateArgs has to exist with a current_version member and a kArguments entry the decoder can read, and its wire name probably matches the table's "currentVersion". Tests should confirm that a body taking another command's struct won't compile, and that the registered argument spec matches the table.